When an XML tree is loaded from a stream, it reads only up to the size the stream reported when the load began. It does not tell the caller when that size is larger than the member size limit. A caller can then get a tree built from part of the input and have no way to know the limit cut it short. Loading should report that the limit was reached whenever the stream's size is past the limit, but not when it is exactly at it. The existing behaviour of stopping at the starting size must be kept.

The current NoElement test uses a stream whose GetSize returns 3 while the underlying memory holds "<A/>". It checks that reading stops at that starting size, so no root results. I want the same kind of stream to also cover the member limit. Its reported size becomes a settable field, and it runs through three values: 3, exactly kMaxMemberSize, and one past it. At 3, the root is still null and no limit is reported. At the limit, the whole four bytes are read, the root is "A", and LimitReached stays false. Past the limit, the root is still "A", since only four bytes really exist, and LimitReached becomes true. This pins the boundary exactly. Only a size greater than kMaxMemberSize counts, which catches an off-by-one in the comparison.

The loader itself probably needs to compare the stream's size with the member limit, cap what it reads, and set the flag. That work belongs to the tree's LoadFromStream, which I still need to check. One tree object is reused across the loop. The test does not confirm that a load clears the limit flag, since the past-limit case runs last and no load follows it. The memory stream is rewound to the beginning before each load, so every pass sees the same bytes. Each expectation carries the size in its message so a failure names the case.